Prefetching the members of a to-many relationship misbehaves in two cases. If the same owner appears twice in the list, it is read twice. If the owners belong to different entities, the mismatch is caught only in the middle of a batch, after earlier owners have already had their member sets installed. The call should read each distinct owner once. A mixed-entity list should be refused up front, leaving every owner untouched.

Today prefetchMembers walks the owners and checks that each belongs to this context. It resolves the to-many relationship and pushes every owner whose members_ slot is empty onto unread. Nothing there removes duplicates. An owner named twice lands in unread twice, gets its slot replaced by a fresh KeySet on the second pass, and is bound twice into the query. Which KeySet the query fills depends on how membersByOwner.emplace handles the repeated key, so the result probably cannot be trusted. The entity check sits inside the batching loop. It compares each unread owner only against the first owner of its own chunk of kOwnersPerQuery, after earlier slots in that chunk have already been set. It also never compares across chunks or against owners that were skipped because they were already read.

I'm moving the check into the first pass and comparing every owner to owners.front(), so the throw happens before any slot is touched. I'm also keeping an absl::flat_hash_set of raw pointers so each owner enters unread at most once. Deduplicating in that loop is simpler than sorting or deduplicating unread afterwards, and it keeps the caller's order. A test should prefetch {plot7, plot7} and see the correct readings. It should also pass a plot together with a Survey and expect a logic_error, and afterwards the plot should still read its own members normally.